Today the picture is always stretched to fill the window, so on most window sizes pixels come out in uneven widths and heights, and pixel art shimmers or looks blotchy. Players want a setting that shows the game at whole-number multiples instead, keeping each pixel the same size and shape, centred with a border, while the present fill-the-window behaviour stays available.

FitView currently places the 320-wide vga frame by fitting the window at the chosen aspect, which gives fractional scales. I want a second placement that picks the largest whole multiple of vga::Height that fits the output height, and works downward until the matching width also fits. With square pixels, across equals down. Otherwise the pixels are taller than wide, so across is down times vga::Height over AspectHeight(false), rounded to nearest through the plus-half-denominator trick, and at least 1. That is only an approximation to the display aspect, though at some scales it lands exactly; the comment gives 5 across for 6 down. The rectangle is centred with integer division. If not even 1× fits, or the window is smaller than one frame, I fall back to FitView rather than cropping.

A small PlaceView switches on settings::Scaling so callers need one entry point; the renderer and window resize paths probably still need to call it instead of FitView. Tests should pin exact multiples, centring offsets, the non-square scale choices, the step down when width is short, and the fallback.